Today a client can announce a huge request body, say tens of megabytes, and keep streaming it. The HTTP layer buffers the whole request before any of our handlers sees it, so the existing body-size limit never gets a chance to refuse, and the server's memory grows with whatever the client sends. A connection that keeps sending without getting an answer should be stopped after a bounded amount, about a mebibyte, with a proper 413 PAYLOAD_TOO_LARGE JSON reply, and the server should carry on serving everyone else. This must hold for plain HTTP and for TLS.

Right now setupTls hands the finished QSslConfiguration straight to m_http.sslSetup, and listen just calls m_http.listen(address, port). QHttpServer owns the listening socket and the accepted connections, and it reads the full request into memory before routing. The maxBodyBytes check in HttpOptions only runs in a handler, which is too late to stop the buffering. I have no hook on the raw socket before Qt reads it.

So I will own the listening socket myself. setupTls keeps the configuration in a new std::optional<QSslConfiguration> m_tls instead of calling sslSetup. listen builds a QSslServer with that configuration when m_tls is set, and a plain QTcpServer otherwise. If listen fails, it deletes the server and returns 0. Otherwise it hands the server to m_http.bind and returns serverPort(). Before binding, I connect pendingConnectionAvailable to a new private guardNewSockets. QHttpServer listens to the same signal, so connecting first means my slot runs first and its readyRead handler is connected ahead of Qt's. That lets it see bytesAvailable() before the HTTP server drains the buffer. For TLS that count is decrypted bytes, which is fine.

guardNewSockets looks at the server's direct QTcpSocket children. Accepted sockets stay children of the server that took them. A dynamic property marks sockets already guarded, so repeated signals don't attach handlers twice. Each socket gets a shared counter. Every readyRead adds the bytes that arrived. Every bytesWritten resets the counter, because a write means we answered, so long keep-alive connections that get replies never build up. Once the counter passes m_options.maxUnansweredBytes on a connected socket, I write a hand-built "HTTP/1.1 413" response with Connection: close and the PayloadTooLarge apiError body as compact JSON. Then I call disconnectFromHost and log it with "-" for method and path, since no request was parsed. The state check stops a second reply while the socket is closing. The header needs the new option defaulting to 1024 * 1024, plus the includes and the declaration.

A test should open a raw socket and send a POST announcing Content-Length: 50000000. It then streams up to 64 chunks of 64 KiB, stopping early if the connection drops. It should assert that the reply starts with "HTTP/1.1 413" and contains PAYLOAD_TOO_LARGE, and that a normal login still succeeds afterwards.